Running the project's auto-formatter over the header that holds the WindowControls table reflows the hand-aligned ControlDesign entries. Fields that are laid out to read one control per block get broken or rewrapped. The table should come through formatting untouched so it stays readable and reviewable.

WindowControls is a constexpr std::array of ControlDesign entries written with designated initializers. Each entry is hand-wrapped so its continuation lines (.sizing, .art, .parent, .sound) line up under the opening .name. clang-format knows nothing about that alignment. When it runs, it probably repacks these long braced lists by its column limit, joining or splitting fields at arbitrary points. That makes the table hard to scan and produces noisy reformat churn in diffs.

I could change the global style options instead, but that would affect every file to protect one data table. So I fence just the array with clang-format off and on comments: off before the WindowControls definition, on right after its closing brace. Placing on before ControlCount keeps ordinary code below it formatted as usual, and the explanatory comments above the table stay outside the fence. Nothing about the values changes, so there is no behaviour to test. The check is that running the formatter over this file leaves the array byte-identical.